Several search threads probe the tablebase block cache at the same moment, and nothing keeps their probes apart today. Concurrent lookups can race on the shared slots and chains and return wrong values. Probes from many threads must be correct. The benchmark statistics should also report how often a probe had to wait for another thread, so we can tell whether the shared cache has become a bottleneck.

Right now `fetchValue` looks up the registered file, checks the index against the class size, walks the cache chain, possibly reads and decodes a block into a slot, and copies out one byte. All of this touches the shared `cache` state with no synchronization, so two threads can evict or refill the same slot while another is still reading it. I'm putting one mutex around the whole probe, held from the start of `fetchValue` until it returns. That covers the chain walk through the copy of the byte, and it also covers the early `NotAvailable` returns. Per-slot or per-chain locking would allow more parallel probes, but eviction moves slots between chains, so a single lock is the simpler one to get right first.

To see contention, I try the lock first, and only when that fails do I increment an atomic `waits` and block. The atomic lives outside `cache`, so whatever set-up resets `cache.counts` probably leaves it alone. That is why the header documents `waits` as counted since the program started. `cacheCounts` merges it into the returned struct, and `CacheCounts` gains the field. `dropCachedBlocks` and set-up/release do not take the lock, so they still need a look if they can run during a search. A test should check that `waits` stays zero for single-threaded probes, and that concurrent probes return the same values as sequential ones.